A screen loop under test that polls KeyPressed and WaitForEvent on an empty script never ends. The clock just advances by each timeout, so a buggy loop hangs the test run instead of failing. Such a loop should be stopped so the test fails. A test should be able to opt back into unbounded waiting.

Right now, when the script is empty, WaitForEvent calls Poll, advances the clock by its timeout and returns false. Only a blocking ReadKey throws ScriptExhausted. A loop that keeps asking KeyPressed and waiting, but never reads, therefore spins forever. I want WaitForEvent to count consecutive empty waits and throw ScriptExhausted once the count passes a limit. Throwing the same exception ReadKey already uses means the existing test handling still applies. Any wait that finds the script non-empty resets the counter, so only truly idle stretches count.

The default limit should be large, probably 2'000'000, so that legitimate long waits are not cut short. A setter and getter let a test lower it, and a limit of 0 disables the check. The header comment needs to describe this. The test sets the limit to 1000 on an empty script and expects exactly 1000 waits to complete before the 1001st throws. That pins down the strict greater-than comparison.